In the StartUpQuestionTest test that checks the question goes with the main window, the two "File > Exit" cases each spell out the same lambda that sends a wxID_EXIT menu event to the frame. I want that duplication gone so the quit cases stay short and easy to compare, with no change in what the test exercises.

TheQuestionGoesWithTheMainWindow runs through a table of ways to quit. Each entry has a name, a universe flag and a quit function taking a tbMainFrame pointer. Two entries, "File > Exit (Ctrl+Q)" and "File > Exit with a universe, No", use the same inline lambda. It builds a wxCommandEvent of type wxEVT_MENU with wxID_EXIT and passes it to ProcessWindowEvent. The only differences between the two entries are the name and the universe flag. Keeping two copies of the lambda clutters the table and lets them drift apart without anyone noticing.

I will bind the lambda once to a local, exitMenu, declared after the `before` snapshot and before the `ways` array, and have both entries refer to it. It converts to the std::function member the same way the inline lambdas do. I am not writing a helper function outside the test, because nothing else needs it yet. The close and SIGTERM entries keep their distinct one-liners. The test's assertions and the order of the cases are untouched, so the test should pin down exactly what it did before.